The NERIT-B emulator sends an A-scan status immediately whenever the program asks for one, on top of its regular statuses. A real gauge keeps a steady status beat, so the emulated stream runs faster than the device and distorts soak measurements. It should keep the beat: ten statuses a second, with every other one carrying the requested A-scan.

In NeritFamily::tick, when no stream branch applies, a pending m_ascanWanted wins over the interval check. The A-scan status goes out at once, without updating m_lastStatus. Because the program asks again after each A-scan, an extra frame lands between the timed plain statuses. That raises the frame rate above m_interval and does not match how the gauge behaves. The soak benchmark now describes nerit as "ten statuses a second, every other one with the 320-sample A-scan", so the emulator has to produce exactly that.

I'll drop the separate A-scan branch and fold the request into the interval branch. When m_interval has passed, I send statusFrame(m_ascanWanted), increment m_ascanSent only when an A-scan went out, and clear the flag. A request that arrives between beats waits for the next status and is never lost. A test should check that the frame rate stays at the interval and that A-scan and plain statuses alternate.